Today, if I open the create-vault page from the unlock screen and then press Cancel, the whole app closes. Cancel should instead bring me back to the unlock page for the same vault file, still locked, so I can type my password and get into the library.

From the unlock page, btnCreateKDXFile switches to the "create" page. btnCancelCreate there appears to treat the cancel as a request to quit, probably because the create page was built for first launch, when there is no vault to go back to. After a flush, app_->mainWnd ends up null, and the current test even expects this and deletes the window by hand. That makes sense on first launch, but it is wrong when the user came from unlock. The create page's cancel handler probably needs to know where it was opened from. When it came from unlock, it should switch back to the unlock page, not go through the close path. The first-launch behaviour should stay as it is, and that path needs a look so nothing else changes there.

Returning to the page is not enough on its own. labelKdxFile must still show the same file, and the vault must still be Locked, so no create state is left behind. The test should check four things: the window still exists, the page is "unlock", the label text matches what it showed before, and the vault state is Locked. It then types "secret1" into editPasswordLogin and clicks btnUnlockLogin to show that unlocking still reaches "library".